The Impasto brushstrokes effect is listed in the effect catalogue, but it has no body: its definition carries a null implementation, so choosing it does nothing. It should actually render impasto strokes, keeping its existing id, name and parameters, like the other painting effects.

Right now the registry's anonymous namespace declares ImpastoEffect inline as a stopgap. It has id 303, the name "Impasto brushstrokes", and parameters min brush size 10, max brush size 50, iterations 50, quality 50 and opacity 100. Its function pointer is nullptr. The comment over it says such placeholders stay here until their own file takes over. OilPastel, SmoothPainting and StochasticPainting already live in their own headers under effects/painting and are only included here. I'll do the same for Impasto: give it its own header and source with the real implementation, include that header, and remove the placeholder. Keeping a body-less copy in the registry would just invite two definitions to drift apart.

kAllEffects stays a 16-entry array and probably still lists ImpastoEffect by address. The new header therefore has to expose the definition under the same name, with id 303 and the same parameter names and defaults, so saved settings keep working. The build files probably need the new source added. A test should check that the catalogue entry for 303 has a non-null function and the same five parameters. It should also run the effect on a small image for both minimum and maximum brush sizes.